When two or more rows of one of Tamberlo's lookup tables share a VELMORA identifier that the chosen file lacks, the report counts them as one item but names it after an arbitrary row. The name can change from run to run, and it does not follow the table or the order of the lessons. The item should be named by the row the table lists first and should carry the lessons of all those rows. That makes the report stable and lets the timetabler find the row in question.

Today every written lesson calls `item` with the address of the row it resolved to, plus Tamberlo's code and VELMORA's identifier. `Conteo` keeps a run cache in `ultima`/`actual` and an open-addressed table of `Ranura` keyed by that address, which doubles before a new row would make it more than half full. `decidir` then walks `ranuras` in slot order and merges rows by identifier with `try_emplace`. The row that wins the name is whichever one hashes to the lowest slot, so the name depends on where the rows happen to sit in memory. It does not depend on their order in the table.

I want counting to happen where the rows already live. `Materia`, `Grupo`, `Profesor` and a new `Aula` each get a `lecciones` counter. `BusquedaReciente` hands back mutable rows so the loader can bump the counter directly. After the walk over SOLUC, the loader reports each row through `usado`, once per row with the code, the identifier and the count. That makes the pointer hash, `dispersion` and `Conteo::buscar` unnecessary, and `usos_` becomes a plain vector per item. In `decidir`, the first `Uso` for an identifier is copied in with its own lessons, so I add only when the entry is not new. Otherwise that first row's lessons would count twice.

The naming now depends on the caller reporting rows in table order. Whether `FilasPorTexto` iterates in table order still needs a look. Rows that no lesson found should probably not be reported. The test adds a second PROFT row, BEA, with ANA's identifier 417, and writes lessons for BEA, ANA, BEA. It expects two items in the warning, and a notice naming ANA with 3 lessons even though BEA was found first.